Two test files each hand-build the analyser's reply to a scan request, duplicating the same header and byte layout. They can drift apart or get it wrong. The shared test support should offer one way to build that reply, so the wire format lives in a single place.

Today two tests each assemble a scan-data reply themselves. One writes it inline in its own scanReply helper. The other does it in answerSlice through a payload lambda. Both set the command to DA_GET_SCAN_DATA and put the slice start index in header.options. Then they write, little-endian and single precision, a count float, a zero float and the re/im pairs. Only the values differ: one writes base + j and -(base + j), the other a constant re and im. The layout itself is the same in both.

I'll declare a helper in the TestSupport header that takes the index, the count field, the number of pairs and a std::function from j to std::complex<float>. That one parameter covers both callers. I keep the count field and the pair count separate on purpose, so tests can still send a reply whose announced count disagrees with the data.

The header needs complex, functional and DeviceTypes.h. The definition goes in the support source file. Both callers then reduce to one call each. A test should check that the replies are byte-for-byte the same as the old inline ones.